When display 3 is shown, writing the results file builds the whole observer correlation matrix as a document tree. With a crowd of observers, that takes far more memory than the machine has, and the work estimate refuses the run. The text report never holds the matrix whole. The results file should write the matrix without holding it whole either, and the memory estimate should reflect that.

Today estimateWork charges display 3 in the results file as o·o·(32+8)/32 values, at about 32 bytes each. That mirrors agreementJson, which calls correlationRows over every column and stores the full k×k matrix in the Json. For thousands of observers this dominates memory even though the report path in display3 streams the matrix in row blocks. The writer is changing to stream the "correlations" member a block of rows at a time. So the estimate should count only the observer table (about 3·o values) plus one block of doubles: 8·o·correlationBlockRows(o) bytes. I could copy display3's clamp formula here, but I'd rather share one helper, declared beside correlationRows, so the report, the writer and the estimate can't drift apart. That is why this file now includes the agreement header.

The block is a plain matrix rather than Json, so it is added on its own, outside the 32-byte-per-value term. A test should show that a crowd run's memory estimate stays under 1e9 with the results file on. It should also check that the written file still matches a single whole dump in layout and is square and symmetric across blocks.